Tests that drive the runtime in C++ each define their own private copies of the same wrappers for creating objects, reading and writing properties, calling methods and catching expected failures. These copies have drifted apart in naming and in how much a failure message says. Script-level test helpers also repeat output and error formatting. Shared versions would keep the runtime tests consistent and cheaper to extend.

Right now RuntimeTest and HostClassTest both derive from ::testing::Test. Each carries its own rt(), New, Get, Set and Call, all of which wrap the matching Runtime call with an EXPECT on the HostError. They already differ. RuntimeTest names its failing-call helper CallFails and has a Class() lookup. HostClassTest names it Fails, reports "cls.name: message" when Get fails, and has a static cls() that gives "Nil" for non-objects. I plan to move these into a common base, RuntimeCallsTest, in a new header that both files include. Both fixtures then inherit from it and keep only what is theirs: Module, the suite setup and event handling in RuntimeTest, and Assign, Item and the temp directory in HostClassTest. I keep the name CallFails and rename the Fails call sites in the picture and graphics tests to it. The base has to provide cls(), since those tests still use it, and Get should probably keep the richer class-and-property message. Whether the base also keeps Class() depends on whether anything in RuntimeTest still calls it, so I need to check that.

In the same spirit, the script helpers Output and Error each gain an optional HostAccess* that defaults to nullptr, so existing calls behave as before. HostDispatchTest then forwards to them with its FakeHost instead of repeating the formatting. There is one side effect. Before, HostDispatchTest's Error returned the raw stderr even when a script succeeded. Now it returns "no error; printed: ..." in that case, which is stricter. No new tests are needed. The existing suites should pass unchanged, and that is the check.